Two application test files each build their own large multi-line input text for long hash runs: the main-window run tests have a local helper, and the options test builds it inline. Both should use one shared helper so the tests make the same input and stay in step.

The main-window run test file defines an inline `largeText(int bytes)`. It reserves the requested size and appends lines of 99 'a' characters plus a newline until it reaches at least that many characters, then truncates to exactly `bytes`. Its comment explains the choice: one long line would make the editor's layout, not the hash run, the slow part. The options test for OkDuringARunKeepsTheWindowsColours builds the same 8,000,000-character text with its own loop and no truncation. Keeping two copies lets them drift apart, for example if someone later drops the newline.

I am moving the helper, with its comment, into the shared test-support namespace `quendal_test`. I declare it in that header and update the header's opening comment to mention large input texts. This file then includes "app_test_support.h". I am not making it a fixture method, because both fixtures need it. Since 8,000,000 is a multiple of 100, truncation does not change the options test's input. Any other callers of the old inline helper still need checking to confirm they resolve to the shared one, for example through a using-declaration or by qualifying the call.